Writing a track out as .sup still checks for the .sup format and calls into .sup internals from the generic writer. The raw byte-range copy should belong to the container, so the generic layer stays format-agnostic. Opening for a copy should not pay for a seek it never uses.

Today `write_track_sup` checks `extractor.format() == ContainerFormat::Sup` and calls `sup::copy_display_sets` itself, using the extractor's path and time range. The generic writer therefore depends on a .sup-only header. Meanwhile the .sup `open` calls `set_time_range` eagerly, so a copy that finds its own start still pays for that seek. I want the `Demuxer` interface in this header to offer an optional hook that writes a reading to a descriptor by the container's own means. It returns a `Result<SupWritten>`, which needs the sup_writer include here, and it defaults to nothing, so other containers fall through to decoding. This keeps the choice inside the demuxer rather than adding another format switch in the writer.

`SupDemuxer` then keeps its start and end, defers `set_time_range` until the first `next_display_set`, and implements the copy. The writer should only take this path while the extractor has a demuxer and has not started. Once `next()` has run, the byte copy would disagree with what has already been consumed. That is why the extractor needs a `started_` flag and has to befriend the writer. `count_sup_display_sets` moves out so the generic file drops `sup/stream.hpp`. Tests should check that a .sup copy with and without a time range still reproduces the input bytes exactly. They should also check that an extractor that has already been read falls back to the decoding writer.